The story-reader fuzz target sets up its own scratch folder. It creates a temporary directory with mkdtemp, registers an atexit cleanup, and writes each input out as gamefile.txt by hand. Another fuzz target is likely to need the same folder-and-file handling, such as one that runs lint's checks over a story and its bytes, and copying this plumbing into each harness invites drift. The shared folder setup should live in one place. This target should keep doing the same things: validate the story, inventory it, read its name, and have a small picture available for stories that name one.

Today the target keeps a global g_folder. StoryFolder() creates it lazily under the temp directory using a fablewick-fuzz-XXXXXX pattern and registers RemoveFolder with atexit. On that same first call it also writes a 54-byte BMP named a.bmp so that picture probes have something to open. LLVMFuzzerTestOneInput then opens gamefile.txt in that folder, writes the input bytes, and returns 0 if the file cannot be opened. None of this is specific to the story reader except the picture, and a second harness would have to copy the mkdtemp, cleanup and write logic line for line.

I'll move the folder and file handling into a shared fuzz header with two functions. fuzz::StoryFolder() returns the folder, and fuzz::WriteStoryFile(data, size) returns the path it wrote, or an empty string on failure. The harness keeps its early return when that string is empty, so a failed write still skips the input as before. The BMP belongs to this target's purpose, so it stays local in a WritePictureOnce() helper. A static flag makes it write only once per process, as it does now.

One edge case is that the picture now depends on fuzz::StoryFolder() being callable before any story file exists. The shared code therefore has to create the folder on first use and keep returning the same path afterwards. Otherwise a.bmp and gamefile.txt would end up in different folders and the probes would stop firing. That shared implementation also has to remove the folder at exit, as RemoveFolder did, and I'll check it does. The local includes for stdlib, unistd and filesystem go away with this move.

The lint command's check sequence is being gathered into CheckStoryAndFile alongside this, probably so a lint fuzzer can call it. That is separate from this file. A useful test is a smoke run of the fuzzer on a seed story that names a.bmp: the picture should be found, the folder should be gone after exit, and a run should work when the folder cannot be made.